Converting a path for the store lock and the session lock can fail the wrong way under memory pressure. Copying into std::string can throw past the Python boundary instead of raising MemoryError. On 3.11, os.fspath hides a MemoryError from __fspath__ as a TypeError. Out-of-memory should surface as MemoryError.

Right now fs_path runs PyUnicode_FSConverter and copies the bytes into a std::string, and StoreLock and SessionLock keep that string. The copy allocates outside Python's error handling, so a failure there is a C++ exception rather than a MemoryError. Also, on 3.11 the converter's own os.fspath step turns a MemoryError raised while binding __fspath__ into a TypeError. I'll have fs_path return the encoded bytes as a Ref and add fs_name to hand out its NUL-terminated buffer. For non-str and non-bytes inputs I'll look up type(path).__fspath__ and call it myself. If the lookup fails with an AttributeError, I clear it and let the converter raise its usual TypeError. Any other failure propagates as is.

The callers change with it. StoreLock::path_ and SessionLock::path become Ref, and try_lock and remove_file take fs_name. The re-entrancy check in acquire has to compare two bytes objects: equal sizes plus strcmp. strcmp alone would treat names that differ after an embedded NUL as equal, but the converter probably rejects embedded NULs anyway. Tests should pin down that an injected allocation failure gives MemoryError, that a non-path object still gives TypeError, and that nested acquire on the same store still returns early.